The text cursor in the code editor is drawn in the stock widget colour, so it ignores the active theme and can be hard to find against some backgrounds. It should be drawn in the theme's accent colour and should update when the appearance changes.

At present ShortcutTextView is a QPlainTextEdit whose paintEvent layers indent guides and invisible characters over the viewport. The caret is left entirely to the base class, and the base class takes its colour from the palette. CodeEditorCoordinator::applyAppearance already pushes theme colours such as indentGuide and invisibleCharacter onto the view as public fields, but there is nothing comparable for the caret. I could try feeding the accent in through the palette. That would probably also affect other things painted from that palette role, so I would rather hand the job to a small object that the view owns. The view creates that object in its constructor and asks it to paint after the existing overlays. Through a caret() accessor the coordinator can set its color from colors.accent.

The AccentCaret class itself still needs to be written. It has to keep the base class's own caret from showing, probably by setting the cursor width to zero, and it has to follow the cursor position and blinking. Its pointer is raw and created with new, so whether ownership ties to the view's lifetime needs a look. A test should check that after applyAppearance the caret colour equals the theme accent.